Uploads to a server that reads slowly but has a large receive buffer fail with "Network error", although the server is still reading and would answer 226. Once the last send returns, most of the file can already be acknowledged by the server's kernel while its application is still far behind. We give up one time-out after our own unacknowledged bytes stop changing, and our overall wait allows only for the bytes we can still see in flight. Uploads should succeed as long as the server keeps to the slowest rate we accept for the whole transfer. A server that stops taking our bytes should still fail promptly.

Today FinishUpload shuts down the write side and reads the unacknowledged byte count of the socket. It sets a deadline of one time-out plus that count divided by slowestRate_, capped at 2^40 bytes. It then polls the control connection. Each round it fails when the deadline has passed, or when the unacknowledged count has not shrunk for one time-out. Both limits only look at bytes still in our send buffer.

That misses whatever the server's kernel has already acknowledged but its application has not read. With a big receive buffer, nearly all of a 1 MiB file can be acknowledged almost at once. Our count then drops to zero, so lastProgress stops moving, and one time-out later we call it a stall. Meanwhile the server is still reading at a rate well above what we accept, and it only sends 226 when it reaches the end. The deadline is too short for the same reason, because it budgets only for the visible remainder.

Since we cannot see the server's buffer, I'd stop trying to estimate it. I'll bound the whole transfer instead. Transfer records a start time just before MoveData runs, taken again after the data layer has wrapped the stream so that its setup does not count. Transfer passes that start and the sent byte count to FinishUpload. There I use TransferDeadline(start, sent), which probably already gives "started at start, moving sent bytes at no less than the slowest rate", though I should check what it adds on top. If that point is already close or past, I still allow at least one time-out from now, so a fast transfer whose reply is slightly slow does not fail. The stall rule then applies only while our unacknowledged count is above zero. With bytes still queued on our side and none leaving for a time-out, the server has stopped taking data. With nothing left on our side, only the overall deadline limits the wait. One thing gets looser: a server that acknowledged everything and then hangs is now held until the transfer deadline instead of one time-out. The slowest-rate bound keeps that wait finite.

The header declaration of FinishUpload needs the extra time_point parameter. The blocking and non-blocking paths both reach FinishUpload through the same start variable. On the non-blocking path start stays at its first value, taken before the stream branch, and I should check that this is sensible there.

The existing test, TheFinalReplyWaitsForTheBytesStillInFlight, should model the real case. The slow reader sets a 4 MiB SO_RCVBUF on its data socket so most of the file lands in the server's buffer. The fixed 256 KiB SO_SNDBUF data layer goes, because it only modelled bytes in our own buffer. With a 300 ms time-out, the upload must still succeed and the received content must match.